The window benchmark times what a user does with a large chat: the chat appearing after Enter, the longest stall, peak memory, Ctrl+End, Ctrl+A, Ctrl+C, a find of "e" and Lowercase. It does not time resizing the window. With a very large chat, or one line of millions of characters, a resize makes the rows wrap again and can stall the window. I want the benchmark to also time a resize of the window and print that time with the other figures.

The bench program opens a replay through the path box, times a series of user actions with TimeMs, and prints two lines of figures. The second line covers Ctrl+End, Ctrl+A, Ctrl+C, find e and Lowercase, and then the paste figure. It looks up controls only by name so that it builds against any version of the window. I keep to that and use the text1 output box it already holds.

A resize is the case I most want to see, because a new width makes every row wrap again. Calling window.resize() alone returns before much has happened. The layout and the resize events may only come through the event loop. So after resizing, I spin processEvents until text1's width differs from the width I recorded. I cap the wait at 5000 ms so a window manager that refuses the resize cannot hang the run. Then I call text1->repaint() so the figure includes painting at the new width. I widen the window by 160 pixels and leave the height alone, which keeps the change simple and always large enough to matter. I run it after Lowercase, so the letter case in effect is the new one. The paste timing stays last.

The header comment needs to list the resize. The printf format and its arguments need resize_ms inserted before the paste figure, and bench/window's parsing of that line probably needs a look. This is a measurement, not a test. What matters is that the number covers the width change and a paint.